When a new user starts the contact manager for the first time, the main window should open on their own contact database already holding the sample database's contacts, so there is something real to browse and edit straight away. Today nothing pins this first start down: the window could come up on an empty or partial list, in a different order, or with a blank editor. What's wanted is that a first start shows every sample contact in Ident order, with the record counter showing the full count and the editor on the first contact.

The existing main-window tests open the form on whatever the fixture prepares and check the default grid, the editor following qryContact, hints, filters and so on. None of them describes a fresh user. My plan is to reproduce a first start by closing dm->contactDB, pointing it at the rlContact alias, and then calling openForm. Whatever seeds rlContact on a first start, probably in the installation or data module code, must leave it holding exactly the contents of the sample database's Contact table. That part may need work outside this file, and I still need to look at how rlContact is created and filled before I rely on it.

To avoid hard-coding sample data in the test, I open a second TnxDatabase on the same nxSession1 with the rlSample alias. I run "SELECT * FROM Contact ORDER BY Ident" on it and reduce each row to Ident, Surname and Email joined with '|'. The same helper walks dm->qryContact. Comparing the two lists catches missing rows, extra rows and wrong values together, and it also pins the grid's order to Ident. If the default grid sorts some other way, either the test or that default has to change, so I'll check the default order. I assert the sample holds at least 300 rows. That guards against both sides being empty, which would otherwise make the comparison pass trivially.

I also assert that contactDB's alias is still rlContact after openForm. A start that quietly switches to the sample or private database would otherwise look correct, because the rows would match.

Next I move qryContact to First and check three things. The status bar's second panel must read " 1  of  N", with N the sample count, in the spacing the counter uses elsewhere in these tests. SurnameEdit must equal the first sample surname, and it must not be empty. That last check rules out the match passing only because the first sample surname happens to be blank. Together these tie the counter and the editor to the grid on a first start and not just to the data set. Finally, the file's opening comment lists the scenarios covered, so I'll add the first start on the sample contacts to it.